The board tests have grown into many small, overlapping cases with their own helpers and repeated setup, which makes them harder to read and maintain. I want the suite trimmed: related checks folded into fewer, broader tests, tests that only repeat coverage found elsewhere dropped, and includes nothing uses removed, without losing coverage of any board behaviour.

In the move-input tests, TranspositionMakesANodeOfItsOwn plays Nf3 Nf6 Nc3 Nc6, returns to the start, reaches the same position through Nc3 Nf6 Nf3 and b8–c6, and then checks several things. The tree gains four nodes, the new node's key is the first key with "~2" appended, its parent key is the node just before it, and it has no continuation. That is mostly a rule about how the game tree keys transpositions, not about move input. I plan to drop the test, but first I need to check that the game-tree tests really cover the "~2" key, the parent link and the empty continuation. If they don't, those checks should move there rather than disappear. Once the test is gone, the game/CGameNode.h include probably has no users left in this file, so it goes too.

The same tidy-up applies to the other board tests. The two PiecePictures tests become one. The FEN test compares strGetFEN instead of using a separate rights helper, and the unusable-FEN case joins it. View gains the check that Phantom with an area of -1 or 4 throws CError. The remaining move-input tests, such as StoredRepliesAreChosenEvenly, stay as they are. The suite should still build and pass.